The frame monitor tests are a little untidy. The START REGISTER and STOP REGISTER marker lines sit as namespace-level constants even though only one test compares the log against them. The failure-reporting test checks the row counts of its two monitors in separate assertions. I want these tests tightened so that each one keeps its expected data next to its check and states related expectations together, as the other test files are also being tidied. What the tests verify must stay the same.

The file-scope Start and Stop byte arrays hold the exact marker lines, asterisks and CRLF included, that the frame log writes when registration starts and stops. Only TheLogHoldsStampedLinesBetweenStartAndStopRegister uses them. Keeping them in the anonymous namespace puts them away from the single assertion that reads them. I will move them into that test as local constants named start and stop, text unchanged. The expected log is then built the same way as before: timestamped start, the RX line, timestamped stop, then another start/stop pair at 09:03:42.

In AnOpenOrWriteFailureIsReportedOnceAndCaptureGoesOn, the unopenable monitor is expected to list 2 rows and the full one 3. Those are two halves of one statement: capture keeps going whatever the log does. I will compare std::make_pair of the two rowCount() values against std::make_pair(2, 3). A failure then prints both numbers at once. The cost is that a failure no longer says which monitor is off, but the pair's order makes that clear enough. I need to check that <utility> or something similar is reachable here. Other test files in the same tidy-up already use std::make_pair, so this is probably fine.

Nothing else in the file should change. The ASSERT_EQ on the dialog request count must stay an ASSERT so that indexing requests()[0] stays guarded. The message prefix check stays too. The tests still pin the same facts: the exact stamped log layout between start and stop registering, the monitor being off with no rows after unload, and exactly two failure notices while both monitors keep capturing frames.